A push of whitelist changes is not all-or-nothing today. Records are applied one at a time, so if one fails (for example when memory runs out), the earlier ones stay in the keys and history, and a pull can already hand them out even though the client is told the push failed. Saving to disk is a separate step, so a failed save can also leave memory ahead of the files. A push should either count completely, meaning applied, trimmed and saved, or leave nothing behind in memory or in the files.

Right now postUpdates decodes each 9-byte WhitelistChange from the body and applies it. Each change takes the lock on its own, so management calls are not held up by a large push. On the first failure it returns false, but every earlier record stays in keys_ and history_. Between two records the lock is free, so a concurrent getUpdates can pick up half a push. Trimming the history and calling save are left to the caller as separate steps. A failing save therefore leaves memory with changes that the files and the client do not have.

The cause is that no single boundary covers the whole push. So I hold lock_ for the entire push and record where the history ends before it starts. On failure I reverse everything after that point. I move the per-record loop into applyLocked. postUpdates then becomes: take the lock, take a mark, apply, undo on failure, and set newIndex from endLocked only on success. A new push does the same and also calls saveLocked inside the same lock. The history is trimmed (historyBase_ advanced by what trimTo drops) only after the save succeeds, because a failed push must not have shortened anything.

I could copy keys_ before each push, or apply into a staging set and merge it afterwards. Both cost memory in proportion to the whole key set, and a large set is exactly where memory runs out. The history already lists every effective change in order, since only effective changes reach it. Walking it backwards therefore gives an exact undo. An add record (op != 0) is undone by erasing the key, a removal by inserting it again, and then cutTo drops the tail. I expose this as mark and rollbackTo so callers can combine a push with other work. A mark only stays valid while historyBase_ is unchanged and the history has not shrunk below it. If a trim or clear came in between, undoSince does nothing. Reinserting keys can itself throw bad_alloc. In that case the best remaining truth is the last saved state, so I reload from folder_ when one is known.

The file side needs care. If a save renames a file into place and then fails afterwards, the files may hold the change that I am about to report as failed. saveLocked therefore reports through savedOver whether a rename went through. If it did, after undoing in memory I save again with no trim limit, so the files match memory again. save gains a maxHistory argument so the history file is written already trimmed, while memory keeps the full history until the push succeeds. The file reading and writing code (chunked I/O, byte order, AtomicFileWriter) leaves this file along with its includes and kChunkItems. The header's updated load and save contracts still need an implementation elsewhere.

Edge cases: a body shorter than one record returns true without touching newIndex, in both postUpdates and push. push still saves in that case, which is probably harmless. mark() and rollbackTo take lock_ themselves, yet postUpdates and push call mark() while already holding it. I need to confirm that lock_ is reentrant, or switch those internal calls to an unlocked form. Callers of the old save(folder) keep working through the default argument. Callers that trimmed and saved by hand after postUpdates should probably move to push.

Tests should check the following. A push that fails midway leaves keys, history size, historyBase and end exactly as they were, and a following pull returns nothing new. A push whose save fails leaves the files with their old content and memory unchanged. A successful push trims only after the save, and the files hold the trimmed history. rollbackTo after a trim does nothing. An empty body returns true and leaves newIndex untouched.